The real-gas mixture path has no test for mixtures that mix corrected and uncorrected species. Existing real-gas tests use a single corrected gas, so nothing checks a mixture where some species carry the real-gas correction and others do not. That includes a kept trace, a corrected product, and a tiny product without the correction, under both product forms. We want a test that builds enthalpy, cp, density and dv/dT from each species' own terms and compares them with the mixture result. Without it, errors in skipping, in the truncated trace series or in the dh/dP handling can go unnoticed.

The real-gas coverage in this test file today is narrow. RealGasDerivativesMatchFiniteDifferences uses a dense pure-nitrogen state, checks that the compressibility departs from one by more than 0.05, and compares the analytic derivatives against finite differences. That shows the corrected path agrees with itself. It says nothing about how the mixture combines corrected species with ones that stay ideal, and that combination is where the per-species bookkeeping is easiest to get wrong.

I want one test that sets up a deliberately uneven mixture and checks it against an independent sum. After loading the fixture with realgas_switch 3, I clear the real-gas flag on O2 and set it on product(1). The composition is N2 and CO2-as-product(1) corrected, O2 ideal, CH4 at 5e-9 passed as kept_a, and product(2) at 2e-6 without the bit. The state is 280 K and 1e7 Pa. For each species I compute the NASA enthalpy and cp, or in form 1 the set's own polynomial in T minus tref_thermo. Corrected species then go through realgas_z at their partial pressure X_i·P, built from mole fractions and the nasa9 molecular weights. Finally I sum h, cp, specific volume and dv/dT by mass fraction. The realgas_z declaration probably comes from species_density.h, so the test needs that include.

The expected values mirror rules I believe the mixture follows, and the test pins them down. The 5e-9 CH4 is kept, so it contributes its ideal enthalpy and cp but gets no correction. In form 1 a product below 5e-6 keeps only two series terms instead of prod_settings(k), which applies to the 2e-6 product(2). Ordinary species use thermo_nterms and thermo_coef, and products use prod_cp_mass. A product without the real-gas bit is meant to clear the summed dh/dP, so the mixture's dh_dP must be exactly zero even though N2 and product(1) are corrected. If any of these rules is not what the code does, the test will say so, and I will check the mixture source before trusting a failure as a test bug.

I considered reusing the finite-difference helper here, but it cannot tell which species were skipped. A wrong skip still gives self-consistent derivatives. Summing the terms by hand is the only way to catch an O2 that was corrected when it should not be, or a trace that kept its full series. I also add a guard that N2's own z is below 0.995. That proves the correction is really active at this partial pressure and the comparison is not trivially ideal.

Both product forms run in one loop under SCOPED_TRACE, so a failure names the form. Form 0 exercises the NASA data with the correction. Form 1 exercises the truncated series and the two-term trace rule. The tolerances are tight because the sums should match to rounding: 1e-11 times 3e6 absolute on enthalpy, 1e-10 relative on cp, and 1e-12 relative on density and dv/dT.

The mass denominator is summed from the five fractions rather than assumed to be one. The mixture normalises the same way, so a composition that does not quite sum to one is not mistaken for an error. One part stays open: I am treating the "clears dh/dP" behaviour as the intended contract because the product without the bit is in the mixture. That needs confirming against the propmix implementation rather than taking it from the test alone.